Zooming the field in by hand makes the main window grow, and its least size grows too, until both are bigger than the screen. Maximise can then no longer shrink the window, and the palette and status bar end up out of reach. At 50 % and 67 % the frame controls sit on top of the palette, so "Play Video" covers the Hide boxes and takes their clicks. On a 150 % scaled screen the default window loses a pixel and the field drops to 75 %. At every zoom step the window should stay within its screen, nothing should overlap, and the field should scroll when it does not fit.

Today the canvas is a direct child of the central body. Zooming resizes the canvas, the palette and Frame1 are placed relative to it, and the window's minimum size follows. The current test for this only checks that the palette lies at least 500 pixels right of the canvas, that Frame1 starts 466 pixels below it, and that the body is at least 500 wide. Every zoom step therefore pushes the window outward. At 400 % the field is 1600 by 1492, which is more than many screens. That is why Maximise cannot win and why the palette and status bar drift off screen. At the small steps the field becomes narrower than the frame controls, and because those controls follow the field's corner, they land on the palette.

I want the field inside a scroll area, named "fieldView" so tests can find it. Zoom would then only change the canvas inside the viewport, never the window or its minimumSizeHint. I considered clamping the window to the screen each time the zoom changes. That still lets the least size creep upward and still leaves the palette out of reach, so I prefer the scroll area. The palette and Frame1 then follow the view's geometry rather than the canvas's: the palette sits right of view.right(), and Frame1 starts exactly at view.bottom() + 1.

With Fit on, the field should take whatever room the least window offers beside the palette and above the frame controls. Those controls are wider than the field at 50 %, so at a 300 by 300 window the fit lands on 75 % with a 300 by 280 canvas, not 50 % at 200 by 186. The view should be the same size as the canvas there, with no scroll bars. I'll update the Fit test to say so.

Fractional screen scales need care. On a 1920 by 1200 screen at 150 %, the window system (an X server does this) may give the window a pixel less than asked for. That costs the field a whole step. In Form_Load I'll compute the least window from the body that holds the whole field, add one pixel of slack when the device pixel ratio is not a whole number, and keep the start rectangle on its screen. Mouse positions also arrive in fractions of a unit at that scale, so canvas imagePosition has to take a QPointF. Screen pixel 302 at 200 % must map to image point (100, 100).

For tests, a new one zooms in to the last step and checks several things: the canvas is 1600 by 1492, the window size and minimumSizeHint are unchanged, both scroll bars are visible, PicList[0] and Frame1 lie inside the body, and showMaximized keeps the window within the available screen. A parameterised test over kZoomSteps checks that the view and Frame1 do not intersect, that neither intersects the tab bar or the four palette pages, and that all lie inside the body. That covers the 50 % and 67 % overlap directly.

The scale factor is fixed when the application starts, so the scaled-screen test re-runs the test binary itself. It sets QT_SCALE_FACTOR to 1.5 and uses an offscreen platform config describing a 1920 by 1200 screen with a dpr of 1. Inside the child, it shrinks the window by one pixel and expects zoom 100 and devicePixelRatioF 1.5, then zooms four times to 200 % and checks the fractional mapping. The test includes also need QFile, QProcess, QScreen, QScrollArea, QScrollBar and QTemporaryDir.